Long script and keyword lists build a CorvelTooltip for every button and badge in every row as soon as the row is created. With thousands of rows, that means thousands of tooltip objects nobody hovers. Rows should get their tooltips only when the pointer first enters them, while the hover text and accessible names stay the same.

Right now symbolButton calls corvel::CorvelTooltip::install for any non-empty help text, and rows like KeywordRow, ScriptLineListRow and MoveToPositionButton call install directly. KeywordRow also reinstalls its badge tooltip in refreshLook when the number changes or no tooltip exists yet. Every row therefore carries several tooltip objects from the start. I want symbolButton to take an extra defaulted argument so callers can defer the tooltip, plus a pair of helpers. The first records the text on the widget as a dynamic property and sets the accessible name right away, so screen readers lose nothing. The second walks a row and its children and installs the real tooltips.

This is better than a single hover-driven tooltip for the whole list, because each widget keeps its own tooltip once the row is live. Edge cases: installLazyTooltips clears the property so it runs once per widget, and the deferred path always uses the bottom edge, which is what these callers use anyway. The badge text can change before the row goes live, which is why KeywordRow's m_tooltipsLive matters. Widgets that setManual replaces are hidden and deleted later, probably so a pending walk never reaches a dead pointer. Tests should check that no tooltip exists before the first enter, that it exists after, that the text and accessible name match, and that a second enter does not install it again.